Several barcode sub-pages each fill their fixed-choice combo boxes with their own hand-written loop: add the labels, tag each with its index, select the stored value or fall back to the first entry. The Data Matrix ECC list is one of them. These copies should share one behaviour so they cannot drift apart.

Today `OnInitDialog` for Data Matrix fills `kDmEcc` itself. It adds "000" through "200", sets each item's data to its position, and tries `CB_SETCURSEL` with `m_ecc`. If that fails, it falls back to index 0. The QR, MaxiCode and PDF417 pages repeat the same loop, and MaxiCode clamps the selection in its own way. Another file already has a private helper for this. I am moving that helper into the shared control helpers as `AddIndexedItems`. It builds on the existing `NumberItemData`, and the Data Matrix page includes that header and makes a single call.

I am not writing a page-local helper, because the point is to have one copy. The item data comes from `NumberItemData`, which numbers every item in the combo. That matches the old loop only if the combo starts empty, and it should here at dialog init. One edge case changes: the shared helper returns without selecting anything when the index is negative. The old code would have fallen back to 0. A negative stored `m_ecc` would probably now leave the list blank, and I should check whether that can happen. A test should pin down the item data, the selection for in-range values, and the fallback to 0 for out-of-range values.